The upload status messages, such as the note that an edit was changed in the editor only and still has to be uploaded, always appear in English. They should be translatable like the rest of the user interface, so that people running the editor in another language can read them.

In this header, kNotSentYet is a plain constexpr C string. The upload code passes it straight to the status bar when an edit is not sent, so it never goes through translation. I want to keep it a compile-time constant, because callers refer to it by name. A runtime-translated std::string here would fix the language at static-initialisation time, before any language is loaded. So I mark it with ZELK_TEXT under the "Upload" context. That should leave it as the same literal, make it visible to string extraction, and let the call site do translate("Upload", kNotSentYet) when it is shown. The context has to match exactly, or the lookup misses. That means including form/translate.h here.

kKeptOffLine is left as it is for now. It probably still needs the same treatment, and I should check where it is used. A test should pin down two things: the constant still equals the English text, and translate with the "Upload" context returns the translated text once a catalogue provides one.